The 64-bit NTT tests do not use a prime right at the top of the range that the 52-bit FMA multiplier accepts (q below 2^50). That multiplier's rounding and correction steps are being reworked, and their worst case is the largest such modulus. The tests should cover it for every backend.

The prime lists carry primes at the width thresholds of the lazy forms, each 1 mod 2^14. For 64 bits, 1125899862016001 sits below 2^50 and 1125899915231233 sits above it. Nothing sits at the ceiling the AVX2 FMA MulLazy assumes. That routine now takes the Shoup quotient from one FMA with 2^52 added and removed. It turns the double result into a word by adding a 1.5 * 2^52 bias and doing an integer subtract, which holds for values in (-2^51, 2^51). It then fixes a negative r with Min(r + q, r), which relies on x - m wrapping into a NaN pattern when x < m. All of these are tightest when q is as large as allowed, because r spans [-q, 2q) and the operands reach near 2^52. So I am adding the largest prime below 2^50 that is 1 mod 2^14 to kPrimes64, and updating the comment to name the multipliers as well as the lazy forms.

The existing test loops should pick up the new entry for all Backends64 without other edits, though I should check that nothing indexes the list by position. The test needs to show that forward and inverse transforms at this modulus match the reference exactly and round-trip, on every backend, including the AVX2 and AVX-512 IFMA paths.